The race-frame benchmark reports tick and draw timings, the frame share, heap allocations per tick and operator new calls in the draw. It says nothing about how many GL draw calls a frame issues. That count is often what makes a draw slow on weak GPUs and drivers, and batching work can only be judged if it is measured. The benchmark should report the average number of GL draw calls per measured frame as an extra counter, next to the existing ones. The header comment that lists what is measured should mention it as well.

The benchmark drives a game for 120 warm-up frames and then measures 600 frames. For each drawn frame it records wall and CPU time of the draw and the operator new calls made during it, taken as a difference of bench::allocationCount() around the draw. FrameTimes accumulates these fields, add() sums them, and BM_RaceFrame turns the totals into counters such as allocs_per_tick and news_in_draw. Nothing counts GL draw calls, so a change that merges or splits batches leaves no trace in the numbers.

The renderer probably already keeps a running global, ccDrawCallCount, declared in ccTypes.h. I still need to check that every GL draw path increments it. If so, the cheapest and most consistent approach is the one the allocation counter already uses. I read the counter just before the draw, next to newsBefore, and add the difference to a new drawCalls field after the draw. Resetting the global instead would interfere with anything else that reads it, and wrapping GL functions here would duplicate work the engine already does. I store the snapshot as unsigned int to match the counter. The unsigned subtraction still gives the right delta even if the counter wraps, and it is then widened into the uint64_t total.

FrameTimes::add must sum the new field, or combined runs lose it. The counter is reported per frame as total.drawCalls divided by total.drawFrames, rather than the raw total like news_in_draw, because draw calls per frame is the figure people compare. With VM_BENCH_NO_DRAW the draw is skipped. I need to check whether drawFrames still gets incremented on that path. If it does not, drawFrames can be zero and the division gives NaN, which is tolerable for a counter in a mode that draws nothing, but worth knowing. The header comment gets a short mention of draw_calls.

As a check, draw_calls should be a stable, positive number across repeated runs of the same scene. Disabling drawing should not produce a bogus large value. A scene known to batch differently should move the count in the expected direction.